Binding the codec components still depends on the recorder: the app-directory lookup lives under the recorder, and callers have to build a trace sink just to bind. The tools, tests and replay viewer should be able to bind Ciphra and Vedrin without pulling in recorder code. Callers with nothing to trace should not need a do-nothing sink.

Right now this codec test includes the app-directory helper from the recorder tree, and it passes its static CapturedTrace to BindComponents by reference. Other callers show what that costs. The recover command and the doctor each declare a throwaway silent TraceSink class only to satisfy that parameter. The replay session builds a whole recorder to load replays through it and to get at its components. So the codec layer cannot be used on its own. I plan to move the app-directory lookup next to component binding under codec. I also want BindComponents to take the trace as an optional pointer, so callers that have nothing to trace can leave it out.

In this test that means changing the include path and passing &trace. The fixture still sets components_ once for the suite and still asserts that the cipher is non-null. The other tests, the recover and doctor commands, and the replay session need the same include change. Where they currently pass a sink only because they must, they can drop it. The test itself should go on pinning that binding with a real trace still finds both components.